In encodeImage, the check for whether an image counts as small is written out twice: once to pick the deflate level and again later to pick the deflater. Both uses should rest on one definition, so the threshold cannot drift apart between them and output stays the same.

Today encodeImage compares filteredRow * size_t(image.height()) against SmallImageBytes to choose between SmallImageLevel and FastLevel. It then repeats that same comparison after the try/catch that turns std::bad_alloc into an "out of memory" failure, this time to feed the deflater selection, which also branches on level. Neither filteredRow nor the image height changes in between, so the two results always agree. The duplication only invites someone to edit one copy and not the other.

I'll compute the flag once, before the level is chosen, and use it both for the default deflateLevel and for the deflater choice. The overrides for Level::Fast and Level::Small still run after the default, so explicit levels keep their meaning. This is a pure refactor. A test should confirm that the encoded bytes are unchanged for images just at and just above SmallImageBytes, under each Level value.